AppModel currently holds the user's view preferences (float on top, show lists, split weekend, first weekday, show calendar) right alongside the planner state and commands. That makes the model crowded. The preferences should live on their own object that the model hands out, with the same persisted values. Every caller, tests included, should reach them through that object.

At present the key map test asks the model directly for floats() and showLists(). The "p" case checks that floats() goes false and that the "focus.floats" setting reads "false". The "l" case checks that showLists() goes false. Once the preference accessors move off AppModel onto a separate settings object, reached through model().settings(), these direct calls no longer compile. So this test has to ask the settings object instead. It also needs that object's header, plannersettings.h, since only a forward declaration may come through appmodel.h.

The expectations themselves stay as they are. The keys still flip the same flags, and the persisted "focus.floats" value is still checked through the harness's QSettings. That pins down that the move does not change what gets stored or its key. The other tests, for the menu, the lists header, the week board and the list model, need the same rewrite for setShowLists, setSplitWeekend, setFirstWeekdaySetting, setShowCalendar and setFloats. The edge worth still covering is that adding a list while the lists are hidden shows them again. The lists test already checks that through settings().showLists().